The benchmark has no figure for how the served peer copes with large directories. Listing a folder and loading a file by exact name or by its short alternate name should be timed over directories holding many entries, optionally with half of them long names. Listing and name lookup are being reworked, and without such numbers there is no way to see whether the rework pays off or whether a later change undoes it.

The bench already measures things like paced image loads through a served peer, but nothing grows the directory. So I need a scale measurement. It builds a Scene with a given count of entries and serves it. Then it times a listing, an exact load of a small "target.prg", and, when long names are requested, a load by alternate name. I create the filler entries as empty files with a bare open using O_CREAT and then close, because WriteFile for tens of thousands of files would dominate setup. Only the target gets real content. Each request runs three times with the timing cleared before each run, and I keep the fastest AnswerMs, which damps scheduler noise. A failed load throws with the result's description, so a broken lookup shows up and is not silently timed.

With long_names, the odd indices get "a rather long program name NNNNNN.prg". The first of these is index 1, and it sorts ahead of the "g…" names. I expect it to receive "a_rath~1.prg", but I still need to check that against AlternateNamesInListingOrder. If fewer than two entries are asked for with long names, that load has no target and throws, which is acceptable for a bench. The freshly written directory probably counts as unsettled in DirNamesCache, so repeated runs likely re-read it. The result figures type and the caller that reports it need adding elsewhere. A test should check that all figures come back positive, and that the alternate figure is filled only when long names are used.